Several source files mix formatting styles. Some lines run well past the column limit, such as the `steps.value(...)` lookups in `TrackScanner`. Some `for` loops put their body on the same line. Some one-line function bodies sit next to multi-line ones. The tests follow the same mixed habits. The result is hard to read side by side and produces noisy diffs whenever someone edits nearby.

I want the player sources and tests brought to one consistent layout that any contributor's editor reproduces. Behaviour, message texts and test expectations must not change at all.

Today `TrackScanner` has long single-line statements. One is in `trackToolTip`, where a lambda calls `DiscPaths::fileSize(paths::join(folder, name))` inside `steps.value`. The others are the `DiscPaths::lookup` calls for `kMpegav` and `kMpegsav` in both `RefreshTrackList` and `PlayVideoCD`. Loops such as the one that disables `c_.strip.Lbl1(i)` or calls `emptySlot(i)` keep their body on the loop line. Elsewhere the layout varies too. `DriveProbe` has a long registry read and nested ternaries inside `msgbox::show`. `PlayStateMachine` has one-line bodies like `productName()` and `onEndOfStream()`, and `enable({...})` calls that pack several pairs per line. The tests have long `QTRY_VERIFY` and `QCOMPARE` expressions.

The cause is that nothing enforces one layout, so each edit follows whatever the author's editor did. I don't want to hand-tune single lines. I'd rather apply one formatter style across every affected file in a single pass. That way the result can be reproduced and later changes diff cleanly. Reformatting only `TrackScanner` would leave the same drift in `DriveProbe`, `PlayStateMachine` and the tests, and the next formatter run would touch them anyway. So they change together now.

The style the code itself suggests is to wrap at the limit and break after `=` when the right side still fits on one continuation line. Loop bodies and function bodies go on their own lines. Braced initializer lists that don't fit go one element per line, as with the `enable` calls. I'll accept what the formatter produces instead of arguing individual breaks, because hand exceptions are exactly what caused the drift.

The one place I read carefully is the ternary that builds `problem` in `PlayVideoCD`. Re-indenting it must not change how it groups. Because `+` binds tighter than `?:`, the false branch stays the whole concatenation of "No files found to play at drive ", the joined path and ", please click 'Open File' menu ...". The true branch stays the plain video-CD message. The same check applies to the nested ternaries in `DriveProbe::CheckCdMedia` and `insertImage`, where `-1` stays the result for an empty `previous`. The lambdas still capture by reference, and the default values `qint64(-1)` and `QString()` still feed `steps.lastFailed()` the same way. I'll also make sure no string literal is split or changed, since user-visible messages and tooltips are compared verbatim.

Nothing beyond layout should move. There are no renamed identifiers and no reordered statements. The early `return` after `CheckCdMedia` stays on its line because it fits. Includes, comments and control flow are untouched. If the formatter ever proposes reordering includes or rewriting a comment, I'll check that it is harmless before accepting it.

For verification, the existing tests are the real guard. They pin the tooltip text " AVSEQ02.DAT  : %1 MB " and the "No files found to play at drive" message. They also pin the `open:` engine call for the first track and the bordered slot list, and they check that the first three slots fill while the fourth does not. They should pass unchanged after the reformat. Beyond that, a formatter check run in dry-run mode over the sources would keep this from drifting back.